The helper tool's "pointer" command says whether the system pointer is the hand, arrow, wait or other. Under Wine the answer is wrong, because a cursor handle taken in another process does not match the one the tool loads itself. The hand pointer over lblInfo needs a check that gives a true answer.

Right now PrintPointer calls GetCursorInfo and compares info.hCursor against LoadCursorW(nullptr, IDC_HAND), IDC_ARROW and IDC_WAIT loaded in the helper's own process. That only works if cursor handles mean the same thing in every process, and under Wine they do not. So the "pointer" command cannot tell whether the form shows the hand over lblInfo. I could try to fix the comparison, but there is no handle to compare against that would be valid. It is cleaner to drop PrintPointer, its declaration and comment in the header, the "pointer" branch in main, and the line in the usage comment.

Instead, a frmMain test reads the cursor inside the form's own process. It sets the cursor to the arrow, sends WM_SETCURSOR for a control and compares GetCursor() with the hand. The test should check these things. Before any listing, the pointer over the label is not the hand. It is the hand while a second batch exists, and IDM_NEXT_BATCH is not grayed then. Over the text box it is not the hand. After clicking through to the last batch, it is not the hand over the label, and the menu item is grayed.